Loading the game's data files is slower than it needs to be. Each whole-file read builds a fresh buffer in 64 KiB chunks, and every file loaded in turn allocates again. Loading several files should reuse one buffer sized for the largest, and a pipe placed under a data file's name must not stall start-up.

Today ReadWholeFile checks is_regular_file, then opens an ifstream and appends 64 KiB chunks to a vector until the stream ends. That means a stat and an open done separately, repeated vector growth, and a new allocation for every file. I want a small reader object in the header that owns one unique_ptr byte buffer plus its capacity. Its read returns a span that stays valid until the next read, so several files in a row reuse storage and grow it only for a larger one. I keep ReadWholeFile for callers that want an owned vector, and I share one helper between the two through a grow callback. The helper opens the file non-blocking, uses fstat on the descriptor to reject non-regular files, and sizes the buffer to st_size plus one spare byte, so EOF is seen without a second read.

There are several edge cases. A file that grows after it is opened still has to be read to its end, so the helper doubles the buffer when it fills. EINTR gets a retry. A negative st_size counts as zero. The buffer can be left uninitialised because read fills what is used. Tests should cover these cases. An empty file should give an empty span. A directory and a missing path should each give nothing. Two reads in a row, a large file then a small one, should each return exactly the bytes of their file.